When the agent makes its Unix sockets, their mode and group are not reliably right from the moment they exist. The result depends on the process umask, on the folder's setgid group, and on whatever sits at the socket's name at the moment the mode is applied. If the socket's folder is writable by another account, that account can keep swapping a link at the socket's name, and the socket's mode or group can then reach a file the link points to. The public socket should be born 0666, the administrators' socket 0660 with their group, or 0600 with no group, whatever the umask or folder. Binding should leave no other entries in the folder.

The listener already does some of its work through a descriptor. The socket's folder is opened once, and a stale socket is examined with fstatat on that descriptor rather than by path. A folder the listener creates itself gets its 0755 through fchmod on the opened descriptor, where it used to be chmod by path. What is left is the socket itself. Applying a mode and group to a name after bind means the name can point somewhere else by the time those calls run, and a process umask narrower than the socket needs trims the mode at bind. In a folder with the setgid bit, the new socket takes the folder's group, not the administrators' group.

I don't want to bind at a temporary name and rename it into place. That leaves a window with an extra entry in the folder, and if anything fails partway, a stray name stays behind. My plan is for the socket to get its mode and group at bind. I'll bind from a short-lived thread that has its own filesystem attributes, which is why I'm pulling in sched.h, sys/fsuid.h and thread. That thread can set its own umask and filesystem group without touching the rest of the agent, and the kernel then gives the socket the right bits and owner when it creates it. Nothing is applied to the name afterwards. Because the parent folder already goes through a descriptor, the bind should go relative to it too.

The cases the tests must pin down come from the two entry points. `bind` with a group still gives a 0666 socket owned by group 0, so the public socket ignores the administrators' group. `bind_admin` with a group gives 0660 in that group, and `bind_admin` with std::nullopt gives 0600 in group 0. One folder is chowned to group 4343 and made 02755 with the setgid bit. A 0660 administrators' socket inside it must still end up in group 4242, not 4343. All four sockets are made under umask 077 to prove the umask no longer trims them. Afterwards the recursive listing of the scratch folder must be exactly the four socket names plus the grouped folder, which catches any temporary names left behind.

The swapped-link test needs a second account. I fork a racer as nobody through the testing Process helper. It loops unlinking the socket name, making a link to a root-owned 0600 file at a staging name, and renaming it over the socket name. The folder it works in is mode 0777 inside a temp dir that lets others in. The main thread makes 600 binds, alternating public and administrators' sockets with group 4242. After every round it checks the secret file's mode is still 0600 and its group still 0. At the end it kills and reaps the racer, requires at least one bind to have succeeded so the race was actually run, and checks the secret's contents are unchanged.

Many binds will fail in that test, with the name taken by the link, a stale socket gone in the meantime, or the socket unlinked under us. Those failures are fine. What matters is that none of them changes the link's target along the way. The stale-socket path must also not follow a link, and fstatat with AT_SYMLINK_NOFOLLOW already keeps that examination from doing so.

The test file needs algorithm for sorting the names, csignal for SIGKILL, and the testing process header. The agent-program tests for folders other accounts can write belong to the start checks and are a separate concern. I still need to look at how the listener's remaining code reports a failed bind, so the race test's rounds don't abort on an error path that retries by name.